The dashboard and settings pages look uneven. Some of the spacing around labels and cards disappears or shifts once a style sheet is applied to the widget, because that spacing is set on the widget itself. Action buttons also vary in height and give no pointing-hand cursor on hover. The settings logo hint and the data-card hint do not sit at a stable width. I want every padded element on both pages to keep its spacing whatever its style sheet says, and buttons to look and feel the same throughout. Both pages should look consistent and predictable.

The settings page has a private `add_padded` helper in an anonymous-scope block. It wraps a widget in a QVBoxLayout with content margins and drops that into a grid cell. The profile card does not use it, though. It builds the same wrapper by hand with a bottom margin of 12. The dashboard does something worse in places. It calls `setContentsMargins` on labels that also carry a `setStyleSheet` colour. Once a style sheet applies, its box model can take over the widget's own margins, so the padding is unreliable. Padding that lives in an enclosing layout is outside the widget and stays put.

So both pages need the helper, and it belongs next to `scrolling_page`. I am renaming that header to `page_layout.h`, since it no longer only covers scrolling. It will hold `add_padded` with its default arguments for alignment and column span. I am also setting the wrapper's spacing to 0 so a lone widget gets exactly the padding asked for. In this file I drop the local copy, switch the include, and replace the hand-built profile row with a call to the helper. I could have kept a second copy here, but two copies would drift apart, and the dashboard's metric boxes and hero need the same treatment.

Several smaller settings fixes go alongside. The data-card hint currently passes `Qt::AlignLeft` while spanning four columns. A word-wrapped label aligned left inside a layout shrinks to its size hint and stops filling the span, so I pass no alignment and let it stretch. The logo hint gets a fixed width of 390 instead of a maximum. As a word-wrapped label it otherwise tends to collapse below that width and reflow unpredictably. `named_button` gains a fixed height of 30 and a pointing-hand cursor, matching `action_button` elsewhere, so buttons from both helpers share one height.

For tests, I would check that each affected widget sits inside its grid cell with the expected margins. The profile panel should have a bottom margin of 12. The data hint should fill all four columns. Buttons made by `named_button` should report a height of 30 and the pointing-hand cursor. Widget object names such as `dashboard_metrics` are unchanged, so lookups by name should still work.